When a message is put into the queue, the "created" log line always reports the size as "-", even when the entry has content. Operators reading the per-entry trail cannot see how large each queued message is. The "created" event should report the entry's actual size in place of the placeholder, and the tool trail test should expect that.

The test EachEventOfAnEntryIsLoggedAndShown runs a sequence of steps: putA, putB, get, delete, putD and others. It checks each step's log lines. Right now every "created" line ends in "size=-", so the code that writes that event probably never fills in a size and prints a dash. The fix belongs in the code that logs entry creation. That code probably runs wherever the entry's body is written or committed. It should record the byte count there and not print the placeholder. I still need to look at where that event is emitted. I also need to check whether the size is known when the event fires, or whether the event has to move until after the body is written.

In the test, the three put steps A, B and D should now expect "size=1". That tells me each of these test messages carries a one-byte body. The test should pin down that the logged value is the real size and not a dash. It should also cover the empty-sender case, put B with "from=<>", which still gets a size. The other lines in the trail, such as handed-out, reclaimed and removed, keep their current expectations.